Today the NISA ledger of a life plan handles only the regular installments and the planned withdrawals. One-off events such as a lump sum paid in or a large expense taken out never reach the ledger. A period where income exceeds spending, which gives a negative withdrawal, is not paid in either. So the NISA and taxable balances, and the tax figures that follow from them, drift away from the plan's own model whenever these happen. The ledger should record every such flow the way the model does. It should also report out-of-range amounts instead of passing them through silently.

In LedgerOfLife the loop runs through the periods. Each period grows the ledger by the factor, checks that the installment's magnitude is below MaxLedgerYen, pays it in as an Installment, and then calls Withdraw with the rounded WithdrawalAt value. Nothing reads model.EventAt, so one-off events never enter the ledger at any period, including period 0. A negative WithdrawalAt, which means income above spending, goes straight to Withdraw. It is never contributed back, as I think it should be. The withdrawal amount also skips the range check that the installment gets.

I'll pull the range test out into one small inRange lambda and use it for the installment, the withdrawal and the event, so all three share the MaxLedgerYen bound. For events I'll write a helper. A positive amount is one-off money, contributed as MoneyKind::OneOff so that it can only use the growth allowance. A negative or zero amount is withdrawn the same way a withdrawal is. The helper fails when the amount is out of range or when Contribute reports that it is not Done. The event at period 0 has to be applied before the loop starts. If it fails there I set BeyondRange and return at once. Inside the loop a failure sets BeyondRange and breaks, the same as a failing installment already does. A negative withdrawal becomes an Installment contribution, so surplus income counts against the installment allowance like any regular saving.

Tests should cover these cases. A lump sum at period 0 ends up in the growth allowance. A later expense event lowers the balance. A negative withdrawal adds to the balance. An event or withdrawal at or above MaxLedgerYen sets BeyondRange. The row and total code elsewhere also needs a look, because it changes along with this one.